Each dynamic page request builds its whole context Dictionary from scratch, even though most entries depend only on the page settings, which rarely change. We want the repeated part made once and reused, so requests cost less. Each request must still get a fresh Dictionary that reflects the settings as they are at that moment. One request's changes must not carry into the next.

Right now DynamicPages::ProcessRequest calls the free function NewContext(m_context, status) for every request, then sets Request on the result. NewContext rebuilds every entry each time, including the folders, Debug, Secret, SessionTimeout and the shared Application Dictionary, and nearly all of those come from the PageContext alone. I plan to keep a maker object in DynamicPages. It holds a template of the constant entries together with the PageContext values they were built from. When those values compare equal, it copies the template. When they differ, it rebuilds the template. The Request dictionary is passed in as an argument, and a null one gives an empty Dictionary, so the context is whole as soon as it is built. Server still comes from the status on every call.

There are two risks. The first is a stale template: if a setting changes and the comparison misses it, every request sees the old value. So the comparison has to cover every field used, and that includes the Application Dictionary pointer. The second is sharing: a page script that writes into its context must not change the template. The copy therefore has to be a real new Dictionary and not the same pointer. The test should cover both. A script sets Secret to a different value and adds an Extra entry, and the next request still sees the original Secret and no Extra. Then RunSecret, UrlPrefix, DebugMode, SessionTimeout and ApplicationDictionary are changed, and the next context must reflect each new value, with ThemeFolder and RelativePath following the new prefix.